On the auth landing screen, the feature strip can overlap the bottom of the sign-in card. This shows up in short windows in particular. The strip should always sit below the card at any window height. When the window is too short for both, the card and the strip should scroll together, and the strip should never hide the card's foot.

The landing screen puts the sign-in card in the layout with the feature strip beneath it. The strip should begin where the card ends. Today that holds only when the window is tall enough. With less height, the strip can be pinned near the bottom, or the card can be squeezed, so the strip rides up over the card's lower part. The fix probably belongs in the landing screen's layout: the card and the strip should sit in one scrolling column, instead of the strip being anchored to the window's foot. Anchoring is the simpler pattern, but it is exactly what breaks once height runs out. The layout change itself still needs a look in the screen source.

The test pins down the geometry rather than the mechanism. I find the card by walking up the parents of signInButton until I reach an AuthCard. Finding it this way avoids exposing a new accessor, and it needs the auth_card header. For several sizes I map the card's bottom edge and the top of featureStrip() into screen coordinates and require the strip's top to be at or below the card's foot. The sizes are 1280x800, 1024x768 and 900x700, plus a short 1280x560. Mapping into the screen's coordinates keeps the comparison valid even when both widgets sit inside a scrolled area.